The lean-versus-literal frame test compares the lean passes against the literal pass sequence only along whichever route the driver happens to pick. Now that the lean passes can draw straight into their textures where framebuffer objects exist, and still copy from the back buffer where they do not, one of these routes goes untested on any given machine. Both routes should be compared against the literal sequence, case by case, from the same random seed. Each route should get its own saved images. A machine without framebuffer objects should report that loudly rather than pass quietly.

Today the test walks its table of sections. For each one it takes `randomState` as the seed and renders the frame twice, once lean and once literal. It checks that no channel differs by more than 4 levels and that more than 10000 colour channels are lit, so a black picture cannot pass. It then writes lean, literal and diff32 PNGs under "lean/<case>". That was enough while the lean passes had a single way of reaching their textures. With render-to-texture in place, `brixUseFramebuffers` sends the lean passes into framebuffer objects whenever the driver has them. On a typical machine the test would then cover only that route, and the copy route used on older drivers would never be compared again.

The other code already gives me a way to choose the route: `brixForceCopies` keeps the copies even where framebuffer objects exist. So I run the whole case table twice, under a "fbo" mode and a "copies" mode, setting the flag before the lean render. I reset it to 0 before the literal render. The literal sequence copies regardless, because `brixUseFramebuffers` requires `brixLeanPasses`, but leaving the flag at 0 keeps later tests unaffected. I prefer an outer mode loop to a second test body because the comparison, thresholds and image writing stay identical and live in one place.

Seeds need care. Each case currently reads `randomState` at the moment it runs, and that state probably moves as frames are rendered. If I did nothing, the second mode would draw every case from a different seed, and a mismatch between the two modes would be hard to tell from a real bug. So I record the seed each case meets in the first mode it runs in and reuse it in the second. The case's index comes from its position in the array, and the seed list grows only when that index is new.

Where framebuffer objects are missing, the "fbo" pass of each case is skipped. The skip comes before the seed is recorded, so the seeds are filled in during the "copies" pass instead, and every case still runs once from a coherent seed. I also raise `ADD_FAILURE` in that situation. A machine without framebuffer objects would otherwise be green while testing only half of what the test now claims to test. `brixRenderToTextureAvailable` does the lookup once and caches it, so calling it inside the loop costs nothing.

Several things keep their current form: the `glGetError` check, which now also catches framebuffer binding errors on the fbo route; the within-4-levels bound; the lit-channel floor; and the alpha forced to 255 before writing. The output names must carry the mode, as "lean/<mode>-<case>", so the two routes' images do not overwrite each other. `SCOPED_TRACE` should name both mode and case so a failure points at the right one. `brixLeanPasses` is still set back to 1 after the loop.

What the test should pin down is that every section, drawn straight into textures and drawn through copies, matches the literal sequence within rounding from the same seed. On the fbo route, `composeLean` no longer clears outside the viewport. The whole-frame comparison is what would expose that choice if it ever showed at the edge of the used area.